During a download, a call's text can arrive intact while its closing frame does not. That frame may come in damaged, the next call may begin first, or the log, line or box may stop. Today such a record cannot be shown without its header, so its text is thrown away with a single "call record was lost" status line. That loses text the device did send correctly. It should be shown in order instead, under a header whose label, letter, date and time all read as unknown. The damaged-text line should follow it, and a status line should say why its header is missing.

Today OutputRecord reads the boundary frame from link_.FrameBuffer. It fills the RecordFields label, label index, letter code and date fields from it, and takes hasText and the text length from s_.textLength. Only then does it call BuildRecordHeader(). That function reads link_.FrameBuffer a second time to write the rendered header into the first kHeaderArea bytes of link_.TextBuffer. Because the frame buffer is the only source of header data, a record whose boundary frame never arrived intact has no way to be output. The dialogue side drops it with kRecordLostLine, and the new rule is that every byte of text from an intact data frame reaches the log.

I want a second entry point, OutputHeaderlessRecord(why). It appends the reason as a status line, marks the record damaged, and goes through the same header building and emitting as a normal record. To make that work, BuildRecordHeader takes the payload pointer and carried count as arguments instead of reading the frame buffer. A null pointer with zero carried means nothing is known. The `field` lambda already returns -1 for anything at or past `carried`, so with zero every date and time field renders as "??". The label index falls back to 8, which already takes the memset path of eight kUnknown bytes, and the letter becomes kUnknown when there is no frame. The tail of OutputRecord then moves into a shared EmitRecord, which copies the text, sets damaged, appends to the log, hands the record out and clears the text. That avoids duplicating the tail, and it means a headerless record is rendered and logged exactly like any other.

Order matters here. The old code read s_.textLength before BuildRecordHeader, and I now want the header built before the shared emit step. So BuildRecordHeader records whether the record is tone only and the text length as they stood on entry, and EmitRecord uses those saved values rather than s_.textLength. That holds however the header writing may touch the text state. kNoLabel moves from a function-local static to file scope so both output paths can point record.label at it.

Several edge cases need checking. The record number still increments for a headerless record, which seems right because it occupies a line in the log. In the headerless path I set only headerKnown, label and recordDamaged. I need to check the RecordFields defaults for labelIndex, letterCode and dateTime, and whether headerKnown defaults to true for the normal path. A headerless call with no collected text would come out as tone only, so the callers should probably only use this path when text was collected; that needs a look in the dialogue code. Setting recordDamaged to 1 guarantees the damaged-text line after the text, and because record.damaged is read from s_.recordDamaged, the caller sees it too.

Outside this file, the dialogue logic has to call OutputHeaderlessRecord with the matching reason wherever it used to drop a record. That covers damage where a call may have ended, a new call out of turn, the log ending, the box refusing, the line being cut, and the line going quiet. kRecordLostLine goes away in favour of those lines, and the tests that expected it need updating.

A test should pin down the exact unknown header: record number, eight "?" for the label, "?" for the letter, and "??" in every date and time place. It should check that the text follows in order with the damaged-text line after it, that the reason line comes before the record, and that the next real record's number continues from there. It should also confirm that a normal record still renders unchanged, including one whose boundary frame carries fewer than six payload bytes.